Drop the drawing area's "hold the screen" mode. While it is on, the screen, clipboard copy and saved picture can all show an older picture than the one actually drawn. The area should always show, copy and save its current picture, with no second stored image to keep in step.

Today holdScreen(true) stores a copy of image() in Impl::held and turns updates off. shownImage() returns that held copy while it exists. Both copyToClipboard() and ExportMenu::savePicture() read shownImage(), so while the screen is held they export the old frame, not what has been drawn since. Only holdScreen(false) clears the copy and calls update(). A caller that forgets to release the hold leaves the widget frozen and exporting stale pixels. I could keep the mode and guard against that, but I would rather remove it completely, so that image() is the single picture everyone sees.

I will delete holdScreen, shownImage, the held member and their header comments, and point copy and save back at image(). Any remaining callers of holdScreen or shownImage still need a look; they probably have to stop depending on a frozen screen. The heldScreenIsWhatIsCopied test goes too. A test could check that the clipboard copy matches image().